In the options window, saving with F6 or the toolbar button can lose or ignore what the user is still typing. Only the name box's pending input is taken into account, so text in another focused field, or in an open grid cell editor, may not be saved or validated. Whatever is on screen at save time should be what gets saved.

Today TFrmOptions::save() looks up the DataBinding for m_name and commits that one editor, then checks whether the name is empty. Any other bound widget that still holds focus with uncommitted text, or a cell editor open in a grid, is never flushed. F6 and the toolbar button do not move focus, so that input is probably left out of the record. Other windows have the same problem, each with its own hand-made list of editors, or none at all.

Rather than adding more editors to a list that will go stale, I will call a shared PendingInput::commit(this) before validation. It commits whatever pending input the window holds. The same call goes into the other save paths, and TFrmSysInfo's setCurrentItem(nullptr) workaround goes away. The name check has to run after the commit, so an empty name typed but not yet committed is still caught. Whether the DataBinding include is still needed here needs a look. A test should type into a focused field and into an open cell, press F6, and check that the saved values match.